The FAQs row under Settings → General and the "Terms & Privacy" link on the About screen point at pages on the product's web site. Nothing checks that they still open the right addresses, or that those addresses actually answer. A broken link here would only be found by a user tapping it.

I want an end-to-end settings road test that walks a signed-in user to both pages. It should confirm that each one goes to the expected page under the configured web site address. It should also confirm that the page really loads, and that the terms page contains the terms text.

The settings road tests already drive a signed-in app through the Me tab and the settings screens. They open settings via `openSettings`, find rows with `settingsRow`, and tap through. None of them reaches the two web pages the settings expose: FAQs under the General sub-page, and "Terms & Privacy" on `KXAboutViewController`. Both are reached through `KXWebViewController`. When the web site is configured as a plain "http" address, that screen hands the page to the system browser instead of rendering it. The harness records this in `app.openedInBrowser()`, so that list is the observable I can assert on.

The route for FAQs is: open settings, tap "General", and wait until the visible screen is no longer the top-level settings. That next screen is another `SettingViewController`, so `waitForScreen` on the type alone could match the screen I'm leaving. Comparing against the held `QPointer` avoids that. Then I tap "FAQs", wait for a `KXWebViewController`, and wait for the browser list to become non-empty. I compare the last entry with `ServiceKeys::websiteUrl()` plus "mfaqs_en_us.html" rather than hard-coding a host. That way the test follows whatever site address the build is configured with. I put a `settle(600)` between navigations so push and pop animations finish before the next tap.

Checking only the URL would miss a page that 404s. So I add a small `fetchPage` helper that returns the status and body for an address. It issues a GET with a local `QNetworkAccessManager` and spins with `app.waitUntil` until the reply finishes. It reads the HTTP status attribute and the UTF-8 body, then deletes the reply with `deleteLater`. It needs `QNetworkAccessManager` and `QNetworkReply` included, along with the `KXWebViewController` and `ServiceKeys` headers. Whatever serves the site during road tests probably needs to actually serve these two pages. I still need to check what the test server answers for them, and add them if missing.

For Terms, I back out twice: once from the web view, once from General. Then I wait until the original settings screen is visible again, tap "About", wait for `KXAboutViewController`, and tap the "Terms & Privacy" text. `openedInBrowser()` accumulates across the test, so "non-empty" no longer means anything. I wait for its size to reach 2 instead, and take the last entry. The expected address is the site address plus "mterms_en_us.html".

For the terms body I assert more than a 200. It must contain the page's own title. In HTML the ampersand is escaped, so the string to look for is "Terms &amp; Privacy", not the literal label on the About screen. I stream the body into the failure message so a mismatch shows what came back.

The test should pin down four things. Both rows route through the web view to the browser for an http site. Each URL is exactly the site address plus the expected page name. Both pages answer 200. The terms page is the real terms page. Separately, I'm only rewrapping three long lines in the settings handler tests. That changes formatting, not behaviour.